In editable line grids, a newly added line whose quantity or discount starts as a whole number (quantity 1, discount 0), or starts empty, gets an integer editor. On a Vietnamese machine the user then cannot type 2,5 in that cell, although the same column on a line loaded from the database accepts it. Any column the database stores as DOUBLE or FLOAT should take a decimal entry on every line. Money should also show grouped in the machine's locale, including amounts the server already grouped with commas.

GridDateDelegate only overrides displayText, so editing falls through to QStyledItemDelegate::createEditor. That picks the editor from the type of the value the cell holds right now. A seeded line holds an int, or nothing, so it gets a spin box or a line edit that will not accept a decimal. A loaded line holds a double from the driver. The editor needs to depend on the column, not the current value. The column's real type is in the QSqlRecord of the QSqlQueryModel underneath. I walk down through any QAbstractProxyModel layers with mapToSource and read record().field(column).type(). If that is Double or Float, I ask for a Double editor from the delegate's itemEditorFactory, falling back to QItemEditorFactory::defaultFactory. Otherwise I defer to the base class. That keeps the existing editor picked for dates and other types, and any custom factory stays respected.

Edge cases: the model at the bottom may not be a query model. A mapped index may come back invalid. The column may lie past the record's field count, for example an extra computed column. In each case I return false and keep the default behaviour. Putting this in GridDateDelegate means MoneyDelegate and the other subclasses inherit it. The header comment should say so.

On the same pass, MoneyDelegate::displayText passes the locale into CustomProxyModel::displayValue so grouping follows the machine's separators. That assumes displayValue gains a locale parameter there. The totals labels and the pay-slip grid re-group the server's comma text the same way. Tests should pin down three things: a double column on an int-seeded row gets a decimal editor, a non-SQL model still uses the default editor, and the money columns display as QLocale().toString of the amount.